The test fixture for TKuvLocal can only capture a single fake network machine, so the Dupline network cannot be tested separately from the NuDam network. The fixture should hand out a distinct fake for each network type so tests can exercise and assert on both.

Today the factory lambda passed to TKuvLocal takes only an INetworkHost and stores whatever it builds in the single `machine` pointer. If the program creates more than one network machine, the later one silently overwrites the earlier, and a test cannot tell which bus it is talking to. The factory signature is changing elsewhere to also receive the TKuvLocalSettings and an int netType, so the fixture has to adopt that signature anyway.

I keep `machine` as the NuDam fake, so existing tests keep working unchanged, and I add a separate `dupline` pointer chosen when netType equals TKuvLocalSettings::kDupline. Any other value falls back to `machine`. That is simpler than a map keyed by type and matches the two buses that exist. A test should confirm that both pointers are set and distinct when Dupline is configured, and that `dupline` stays null when it is not.